The cursor's record layout (data size, buffer size, key size, offsets), its navigation state (BOF, EOF, current record ID) and its filter and restriction settings are all public fields today. Any caller can write them directly. A caller can end up with sizes that no longer agree with each other, or with a stale filter bitmap after changing a filter or index. We want these to be read-only from outside, with deliberate ways to move to the start or end and to save and restore a position. The blob tests and the other tests that poke these fields must keep working against that tighter interface.

The blob tests in this file read the cursor's layout as plain fields. `cursor.RecordBufferSize` sizes the scratch copies of the record buffer, and `cursor.DataSize` goes to `AllocateBuffers`. The temporary-table test also writes `cursor.DisableTempFiles = 1` straight onto the cursor. With the cursor now keeping its layout in a private `layout_` struct, those field reads stop compiling. `SetDataSize` still fills in `DataSize`, `FirstFieldOffset`, `RecordIDOffset`, `RecordPartSize`, `RecordBufferSize` and `KeySize` together, and now `CalcFieldsOffset` as well. The reason for the move is that nobody outside should be able to change one of them without the others.

In this file the change is mostly mechanical. `RecordBufferSize` and `DataSize` become accessor calls, and the temp-file switch moves onto the cursor's `Options` group as `cursor.Options.DisableTempFiles`. I am keeping the tests' logic exactly as it is. In the compressed round-trip test, the copy still sets the null flags to 0xFF for `GetNullFlagsSize()` bytes. It still saves the current buffer, swaps in the other copy, reads field 3 and restores. The stale-copy test still snapshots the buffer before the second `WriteValue` and expects native errors 10112 from `OpenBlob` and 10118 from `FreeBlob` when the stale copy is put back. Only how the size is obtained changes. The sizes themselves do not, since `RecordBufferSize()` returns the same value `SetDataSize` computed before.

I could have left the fields public and only added accessors next to them, which would keep these tests untouched. That would defeat the point. The cursor's own setters now call `ResetFilterBitmap` whenever a filter, the distinct field count or the index changes. Direct writes would skip that reset, and the bitmap would be built for the wrong index order. Navigation follows the same idea, with `First()`, `Last()` and `RestorePosition` replacing direct writes to `BOF` and `EOF_`.

I am not certain about `RecordBuffer`. These tests still use it as a raw, assignable pointer and the cursor tests still assign it, so it probably stays a public field. I will leave it alone. I still need to check that `Options` really holds `DisableTempFiles` as an assignable member and that `TestCursor` exposes the accessors.

For testing, these blob tests just need to pass unchanged in behaviour: the stored value round-trips through another buffer, the stale copy is refused with the same error codes, and temp-table values append as before. The cursor tests should pin `RecordBufferSize() == DataSize() + 7` and `KeySize() == DataSize() + 6`. They should also check that a saved position comes back with page 9 and `EOF_() == 0`.